When a button's press is held by its pane, waiting for work already under way before acting, the question the press finally opens (such as Remove… asking for confirmation) can appear seconds later. At that point it no longer counts as opened by the press. Its default answer does not take the focus, so Escape does not bring the person back to the row. A question opened by a press that was held the whole time should take the focus just as one opened at once does. A press answered long ago should still leave the focus where the person put it.

The frame driver decides whether a newly built control was opened by the person's press by looking at a window after the press: `last_press_` with its `replaced_until`, or `activated_at_`. A pane that waits on a call in progress may take the press only in a later frame's sync, possibly seconds later under load. By then the window has closed, so the question's default answer is treated like any unrelated control appearing and gets no focus. I plan a virtual `press_held()` on Button, defaulting to false, that a button overrides when its job has not yet taken the press. `FlagButton` already knows this: its flag still reads true after the pane's sync. Before each frame's sync, the driver checks whether the focused button reports a held press and, if it does, moves the press time forward to now. That makes whatever this sync opens fall inside the window. I prefer this to a fixed, longer window, because a longer window would also hand focus to questions the person never asked for.

The test has to cover both sides. It uses a button whose held state the test controls, clicks it, skips five seconds, and then builds a question with a default answer. If the press was held, focus must move to "Cancel". If it was not held, focus must stay on "Remove". Running both cases in one loop keeps the setup identical, so only the held state differs.